Table definitions in the schema catalogue take their columns as one long hand-written string with commas between them. That makes them hard to read and review, and easy to get wrong, for example with a stray or missing comma. Callers should be able to give each column as its own entry, and the generated CREATE text should stay the same.

Today `table` and `tableRECID` both hand a single `QString` of columns to `build`. `build` puts the identity key column in front, then pastes the string in as it is, then adds the audit columns when `Audit::Yes`. Any separator inside the column text is the caller's job. With long catalogues that means one unbroken literal per table, where one column can't be told from the next at a glance. I'll change all three signatures to take a `QStringList` and have `build` join it with ", ". The text that follows the key column keeps the separator it already has, so the output for an ordinary catalogue should stay byte for byte what it was.

Edge case: an empty list leaves the key's trailing ", " with nothing after it. The key text ends in a comma-space whatever the columns are, so I should check what callers pass when a table has no columns. Every caller has to move to brace-initialised lists, as the family template in the new golden-statement test already does. Probably the header declarations change to match. The golden files for fresh and upgraded databases should pin down that the emitted DDL is unchanged.